Closing an editor window, or the whole host application, can crash or misbehave. While the editor widget is being destroyed it still sends change, status, key, paint and similar notifications, and event-filter traffic, back into a form that is already half torn down. Teardown must be quiet.

The TEditorForm destructor today only detaches the editor from EditorModule when that module still points at it. The Editor itself is a child widget, so it is destroyed later, with the window's children. That happens after the form's own members are gone and, when the host closes, after the host's objects are gone too. As it dies, the editor can still fire OnChange, OnStatusChange, OnSpecialLineColors, OnKeyPress, OnPaintTransient and OnReplaceText. It can also deliver viewport events to this form's event filter. Any of these lands in freed state.

Rather than reorder ownership or delete the editor early, I cut every path back into the form while it is still whole. I remove the event filter from Editor->viewport() and set each of those handlers to nullptr. This assumes the editor checks a handler for null before calling it, and that is worth confirming. If the editor grows any new callback, it must be cleared here too. A test should close a form with unsaved text and then close the host, and check that no handler runs after the destructor starts.